Scenes built from the scanner's cells for angle and interleaved VobIDs are all marked seamless. Interleaved cells really are seamless, but non-seamless angle blocks get reported as seamless too. Angle scenes should carry the seamless flag the scanner determined for that VOB, so playback and authoring treat them correctly.

ScenesFromScanner builds one SceneRecord per scanner cell for a VobID that is either interleaved or part of an angle block. It chains start times from 00:00:00.00 and sets Seamless to true without exception. That is right for the interleaved case, since interleaved cells play seamlessly by nature. For angles, though, seamless versus non-seamless is a property the scanner works out from the angle type, and the hardcoded true hides non-seamless angles. I tell the two cases apart with the angle argument: 0 means the interleaved, non-angle path and stays true. Otherwise I ask the VobMap through AngleSeamlessOf(vob), which has to exist on VobMap (or be added) and reflect AngleType. I also update the comment on the function.

A test should build a VobMap holding a non-seamless angle VOB and check that its scenes come out with Seamless false. It should also check that a seamless angle still gives true, and that angle 0 gives true whatever the scanner reports. I still need to look at whether callers of this function rely on Seamless always being true.